Three lobby annoyances to fix. First, after signing in the rooms list stays empty until the first periodic refresh fires, so players stare at a blank list. Second, every time the main window is activated the refresh timer restarts, so someone who keeps switching windows never gets a refresh. Third, when the link to the master server drops, nothing is said for a whole minute and the users list and online count still show everyone, so people chat into a dead link. The rooms should be asked for right at sign-in. Window switching must not postpone a refresh that is already running. A lost link should be reported in the log at once, with the users cleared and the count reset to zero.

At present `mainWindowActivated` calls `m_roomsRefresh.start(...)` whenever we are connected. Restarting a running QTimer resets its countdown, so activations that come more often than the refresh interval keep pushing the refresh back indefinitely. The fix is to start the timer only if it is not already active. An activation still has to start a refresh that has stopped, so the check is `isConnected() && !m_roomsRefresh.isActive()` and not a blanket skip. Making the timer single-shot or adding a separate flag would be more machinery than this needs.

On connect, `linkConnected` sends the version check and the user details, and the first rooms request waits for the refresh timer. I'll call `pressGetRoomsList()` right after `SendUserDetails()`, but only when `m_getRoomsList` is enabled. That button is the existing gate for asking, and a running game probably keeps it disabled, so going through it respects that state instead of sending `RequestRoomsList` unconditionally. The sign-in sequence then becomes three lines to the master: version check, AddNickName, RequestRoomsList. The shared `signIn()` fixture helper must wait for three lines before clearing, otherwise the rooms request leaks into later tests' expectations.

For a lost link, `linkLost` currently only arms `m_reconnect`, and it skips that when `m_linkReleased` is set. The user-facing messages and the clearing of `m_users` only happen in `ReconnectToServer`, a minute later. I'll move the released check to the top as an early return, since a deliberate release is not a loss to report. Then I'll append a log line ("The connection to the Master Server was lost; reconnecting in 1 minute."), clear the users and set the client count to "0". After that the reconnect timer is started only if it isn't already active. The existing "You have lost the connection…" block in `ReconnectToServer` stays as it is, so the new line must come before it and appear exactly once per loss.

Clearing users has a catch. User lists are becoming coalesced: a burst of `UserListUpdate`/`UpdateTimedUserList` lines is held as a pending list and applied later. If a pending list is still queued when the link drops, applying it afterwards would bring the names back. So clearing has to go through a helper, `clearUsers`, that also drops the pending list and count. `ReconnectToServer` should use it too, instead of `m_users.clear()`. Because `receiveUserList` now takes the place of the immediate clear-and-fill in `ReceiveMessage`, the dispatcher test needs a `processEvents` after each line before it checks names.

The connection test for sign-in should expect the three lines in order. A window-switching test should call `mainWindowActivated` in a tight loop and still see `RequestRoomsList` arrive within a bounded wait. It should also check that after `stopRoomsListRefresh`, an activation makes `isRoomsListRefreshRunning` true again.

The lost-link test should first receive a two-user list, stop the server, and confirm the following before the first retry: the immediate line appears once, the users are empty and the count reads "0". It should then check that this line sits before the later "You have lost the connection" block in the log. Separately, a dispatcher test should queue lists, emit `lost`, and confirm no names reappear.